When the main window is made narrow, the operand column (Matrix A and Matrix B) keeps its full width, because it is fixed to whatever the splitter last set. So the window cannot really shrink: the Result panel, which may shrink to nothing, is squeezed out instead. The Result header's collapse buttons can also end up over its caption. The wanted behaviour is this. In a narrow window the operand column and the Matrix A pane give way, down to a small minimum. The splitter still remembers and restores its size when room returns. The Result header's buttons always stay clear of its caption.

Today the column's width is fixed to kWidth, and Panel7's height is fixed to kPaneAHeight. FormSplitter::moveTo just calls setFixedWidth or setFixedHeight on its control. A fixed size means the layout can never take room from the column. That is why ResultPanel was given an Ignored size policy: it is the only thing that can give way.

I want the splitter's value to be a preference, not a hard size. So I'm making a small QWidget subclass, SplitControl. It reports the splitter size through sizeHint along its split axis, and setSplitSize updates that size and calls updateGeometry. OperandColumn and Panel7 become SplitControls, and the column sets a minimum width of kNarrowestWidth. FormSplitter then takes a SplitControl and calls setSplitSize instead of fixing the size. Calling setMaximumWidth on each drag would be the other option, but it still pins the size. A sizeHint lets the layout shrink the control to its minimum while keeping the remembered size for when the window grows again.

The Result panel should no longer collapse freely. Its header gets a minimum width of the caption's right edge plus kParameterButtonsFromRight, so the collapse buttons never overlap "Result:". To measure that edge, the caption label becomes as wide as its sizeHint, not a fixed 160-wide rect. I'm replacing kCaptionRect with a point and a height, and PaneHeader needs to keep a pointer to the label and expose captionRight().

A test should check four things:
- A narrowed window shrinks the operand column but not below kNarrowestWidth.
- Widening the window restores the last splitter size.
- canResize still rejects moves.
- The Result header's minimum width keeps the buttons right of the caption.